The test and benchmark sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce. Running the formatter across the tree therefore produces noise, and real changes get buried in churn. Bring these files into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

In this test file the include block lists "settings/errors.h" and "platform/messagebox.h" ahead of "platform/lifecycle.h", which breaks the alphabetical order the rest of the block follows. The reporter test wraps its EXPECT_EQ on GetRegistryValue by keeping the first argument on the macro line. The CommandTail test wraps the ChildProcess constructor the same way. The formatter wants these broken differently: the macro's arguments and the constructor's arguments move onto the next line at a continuation indent. The other files have the same kind of drift. There are misordered includes in the dialog and reg tests, odd line breaks in the benchmark and keeper code, and a loop body in the dialog test that fits on one line. So this is one formatting pass over the whole tree, not a fix to this file alone.

I'm running the project's formatter rather than editing by hand. That keeps the result reproducible and stops the next run from undoing anything. Sorting includes is the only step that could matter for compilation, because a header that relies on an earlier include would break. These headers are probably self-contained, but I still need to confirm the build and the full test suite. No new test is needed, since no logic changes. A clean formatter check on these files is the thing to verify.